The page learns little from the simulator. At each wait it only hears whether the program is between two commands. It cannot tell a box-number entry from a file-number prompt, and it cannot tell whether repeated waits are the same prompt or a new one. When a run, continue or single step ends, nothing tells the page how it stopped. Boxes the page sends are also loaded behind the command loop's back. The page should hear what each wait is for and how each run ended, after the screen shows the stop. A box load should go through the command loop like any other command.

Today `PageTerminal` keeps one flag, `at_command_`, which the loop sets through `AwaitCommand()`. `Wait()` clears it once a key comes back. `veldan_page_wait` passes only that flag as 1 or 0. `ServePage()` handles Break. When the flag is set and boxes are pending, it also calls a `load_` callback installed with `OnLoadBoxes`. So the store happens inside the key source, in the middle of a wait. The loop never sees it as an event. The page gets no identity for a prompt and no word when a run finishes, so it has to guess from the screen.

I am making the terminal a `SessionHost`. The loop calls `Awaiting(what)` before each wait: a command, a box number or a file number. I keep that in `awaited_` and bump `prompts_`. `veldan_page_wait` then gets both values, so a wait with an unchanged number is the same prompt still waiting. I am not keeping the callback. While `awaited_` is `kCommand` and boxes are pending, `Wait()` returns the special `kHostRequestKey`. `DispatchKey` clears that key and serves `TakeRequest()` through `StoreProgram`, so the load runs as a command of the loop. I split `ServePage` down to `ServeBreak`, which `Poll()` and each turn of `Wait()` still call first. That way Break still ends the program before any request is served. Boxes that arrive during a box-number or file-number wait simply stay pending until the next command wait. Boxes that arrive while a command wait is already going on are picked up on the next turn, once the page wakes the program.

`Stopped(report)` draws the screen before it calls `veldan_page_stopped`, so the page never hears of a stop it cannot yet see. Steps go out as a double, which is exact up to 2^53. The stop kind and by_key go out as ints. The loop fills the report in after R, C and O. R now also clears the IoLog. `page_library.js` and the protocol notes still need updating to the new `veldan_page_wait` signature and the new import.

Tests should drive the command loop through `Headless::DriveCommandLoop` with a fake host. They should pin down that a pending request at a command wait stores the boxes and is not dispatched as a command. They should check that no request is taken at a box-number or file-number prompt. Each wait should report the right `Awaited` value with a fresh prompt count, and R, C and O should each produce exactly one report with the right stop, steps, PC and AC.